Controller and bridge code each do their own JSON object member lookup and each spell out a different "poisoned by an earlier panic" message. Share one lookup helper and name poisoned-state messages in one consistent way, so that errors and behaviour match across components and the duplication is gone.

Right now `action_arg` checks `is_object`, calls `find`, and returns the value or `nullptr`. The bridge has its own `member` helper, which does no object check at all, and a separate `type_of` check. The poisoned-lock errors are scattered too: the controller uses `kControllerPoisoned` and the bridge uses an inline literal. I'll move member lookup into a common json_member header. There, `member` probably handles non-objects by returning nothing, and `text_member` gives the string-typed case.

For mapping state I'll use a `MappingState` alias over `Poisonable` labelled "controller state". `locked_element_mapping` then takes its message from `MappingState::poisoned_message()` instead of the constant. `action_arg` still returns null JSON for a missing key or a non-object action, because a default-constructed `JsonValue` is null. Tests should cover a non-object action, a missing key and a present key. They should also check the exact poisoned message text, since its wording now comes from the label.